When a TIFF-backed page source is opened and the file at its path is later replaced by another TIFF, asking the source for a twin reopens the path and reads the new file's pages as if they were the source's. Striped decoding of a single page already refuses a replaced file. Twins should refuse one the same way, so prefetch never reads a different document's pages.

The striped decoder has a private helper, `sameSource`, that compares two TIFF handles. If both have no descriptor (handles over memory), they count as the same. Otherwise it fstats each descriptor and compares device and inode. `openSameDirectory` calls it before positioning a helper handle on the page's directory. `TiffPageSource::twin()`, in another file, reopens through `m_opener()` and only checks that the open succeeded. That is the gap: a file renamed into the path's place opens cleanly and is taken for the source.

I'd rather not copy the fstat logic into the page source. I'll move the helper to the TIFF handle utilities, with a declaration in their header, and name it `readSameSource`. Both the striped reader and `twin()` will call it. This file then loses its `sys/stat.h` include and the local definition, and `openSameDirectory` calls the shared function instead. The memory case stays as it is: two handles without a descriptor still match, and a mix of memory and file does not. The test should open a source and then put a freshly written TIFF in its path by removing the original and renaming the new file over it. It should then expect a null twin, and expect that a prefetch over that source does not run.